The acquisition device dialog is hard to read. In the channel list, the selected row gets a bright green background, but the text keeps the style's selected-text color, which can be hard to read on green. Columns in the device list and in the channel list are sized tightly to their contents, so text runs edge to edge or looks cut off. I want readable selected rows and comfortably spaced, legible columns.

At the moment, buildUi gives tableWidget_ChannelList a stylesheet that sets only the selected item's background to rgb(0, 255, 0). The foreground is left to the platform, and a light or white selected-text color on bright green is nearly unreadable. I will add an explicit black text color to the same rule, so the contrast no longer depends on the theme. Column sizing has a different cause. refreshDevices calls resizeColumnsToContents, and cb_Mode_clicked calls resizeColumnToContents(0). Both fit the text with almost no margin, and a short column 0 in the channel list can end up very narrow.

I want to keep contents-based sizing, because it adapts to the data, and add padding on top of it rather than switch to fixed widths. In the device list I add 16 to each column except the last, since the last one stretches and padding it would be wasted. I will loop up to DeviceColumns - 1, which relies on DeviceColumns being the real column count; that needs checking. The channel list's first column gets 16 extra and a floor of 160, so short names don't collapse it. The same padding idea goes into the channel config add dialog. A check should confirm that each padded column is wider than its contents and that selected text shows black on green.